Two test files each carry their own identical helper that lowers Latin capitals in a group name, so grouped results can be compared whatever spelling the database picked. The copies can drift apart. We want one shared definition in the test kit that every test comparing grouped texts uses. The tests' behaviour should stay the same.

In this test file, a local `folded` helper walks a string and lowers only the characters A to Z. It is applied to the first cell in `shownGroups` and again in `plainGroups`. That way a group whose spellings differ only in Latin case compares equal between the window's header model and the plain query. Another test file has the same function word for word, used by its `foldedRows`. The rule copies how the database compares texts. If one copy ever changed, for example to fold non-Latin letters, the tests would disagree about what the database does.

I am moving it into the testkit header next to the box recorder. I make it `inline` so that every test including the header can use it without clashes. Then I drop both local copies and call `testkit::folded` at each use. I keep the fold limited to A–Z on purpose. Folding all of Unicode would be wrong, because the database leaves other letters distinct. The behaviour should stay identical, so the existing statistics tests are the check. They should still pass unchanged, and groups spelled "Abc" and "abc" should still collapse to one.